When a command only needs logical track 0 of a Teledisk (TD0) image, the decoder still reads the whole image. For an advanced-compression image that means unpacking the entire stream before anything can be shown. On large or damaged images this is wasted work, and a fault deep in the image can spoil a read that only cares about the first track.

For such commands, decode just the first track when the image plainly begins with cylinder 0, side 0. Mark the result as partial. Fall back to the full decode whenever the image does not begin that way.

Right now DecodeTd0 always takes the full path. It unpacks the body into gBody when the image is compressed, then walks every track until the end marker. The whole-disk flow probably runs Walk twice, once with place unset to learn the geometry and once to place the sectors. Another part of the project now sets FirstTrackOnly for commands that read logical track 0 alone, and uses DiskPartial to say the stored disk is incomplete. The UDI decoder already follows this for its first record. TD0 has no way to stop early, so an LZH image gets fully decompressed even when only track 0 matters.

The fix has three parts. I give Walk an optional track count that defaults to -1, which means all tracks. It returns once that count hits zero, so one Walk call with place set and a count of 1 places only the first track. I add a helper that checks whether the first track is cylinder 0, side 0 with a good track CRC. It steps through that track's sectors with place off and expects either the end marker or another track header right after them. If it finds that spot it returns the offset where the next track starts, and 0 otherwise. Zero also covers the case where the buffer runs out, so "not yet" and "no" look the same to the caller. If the next header is also cylinder 0, side 0, the same track appears twice. That image is odd, so I return 0 and let the full decode deal with it.

For compressed images I unpack in chunks instead of all at once. UnlzhStart sets up the stream, then UnlzhMore is called with a target starting at kFirstChunk and doubling, capped at gBody.size(). After each step I find the first track and try the check again. The loop stops when the check succeeds, when UnlzhMore returns less than I asked for (the stream is exhausted), or when the target reaches the buffer size. I could have unpacked everything and then walked one track. That is simpler, but it keeps the very cost this change is meant to remove. Stopping on a short return is not what keeps a truncated stream from looping forever, since the cap at gBody.size() already ends the loop. For uncompressed images the body is already in memory, so the check runs once.

If the check fails, DecodeFirstTrack returns false and DecodeTd0 carries on with the full decode. That fallback has to work after a partial unpack. Whether the full path restarts the unlzh state or can pick up after a partial run still needs a look. The comment CRC has to be computed over the same bytes the full path uses: the 8 bytes from offset 2, then from kCommentHeader up to the first track. SayHeader and the comment checksum message must appear just as they do on the full path. StartStored is given one cylinder and one side, and DiskPartial is set after it, because StartDisk clears that flag.

Tracks are assumed to come in the order Teledisk writes them. An image whose first track is not cylinder 0, side 0 is decoded whole rather than searched. That way I never report a wrong track 0 because of some odd layout.

Tests should cover several cases. A compressed image whose first track is larger than the first chunk must still decode correctly through the doubling. A truncated compressed stream must end up on the full-path diagnostics. An image that starts on a different cylinder or side, or repeats cylinder 0 side 0, must fall back. A bad comment CRC must still be reported. The partial result must show DiskPartial set and exactly one track placed. Whole-image decodes must stay unchanged when FirstTrackOnly is false.